kartenhaus-cli can deal a game, replay a moves file and lint .game files, but nothing exercises the rules engine broadly. Bugs where cards get lost or duplicated, or where undo/redo or quick saves fail to restore the right state, only show up when someone happens to hit them by hand. I want a command that plays every game of the catalog, or a list of .game files, many times with random moves. After each step it should check those invariants and report the game, seed, step and move that broke one, with a seed that makes the failure repeatable.

Today the option parser knows three commands: deal, replay and lint. Parse maps the first word to a CliCommand and then walks the options. Lint is the only command that collects bare words into the files vector, and it refuses to run without at least one file. Usage lists the three commands and CommandHelp has a text for each. The main switch dispatches to RunDeal, RunReplay and RunLint. There is nothing that stresses the engine across many deals, so the parser needs a fourth command, soak, with its own options and validation.

The soak run needs a source of games and two sizes. For the source I am reusing what exists instead of inventing new flags. --data DIR already names the data directory, so soak can read the catalog from Games.kat and its add-ons there. Bare words become .game files the same way lint collects them. Exactly one of the two must be given, which I can state as dataDir.empty() == files.empty() being an error. --game and --game-file select a single game for deal and replay. They make no sense here, so soak rejects them with a clear message rather than silently ignoring them. The existing --seed handling can stay as it is. For soak, game K of each definition uses seed N + K, so "--games 1 --seed N+K" reproduces one failing game. Without --seed the millisecond clock picks one and the summary reports it.

The two new sizes are --games (default 10) and --steps (default 300), stored as ints on CliOptions. I am adding a small ParseCount next to ParseSeed rather than reusing ParseSeed. ParseSeed parses a uint32_t and accepts anything that fits, while a count needs bounds. ParseCount uses std::from_chars on the whole string. It rejects empty text, a parse error, trailing characters, and values below 1 or above 1000000, and it writes the output only on success so the default survives a failed parse. Zero games or zero steps would make a run that proves nothing, and the upper bound keeps a typo from starting a run that never ends. The error names the option and quotes the bad text.

For bare words I only push the option into files when the command is Soak and the word does not start with '-'. Anything else dash-prefixed still falls through to "unknown option". One edge case: the value() helper consumes the next argument, so "--games 5 a.game" reads 5 as the count and a.game as a file, which is what I want.

Outside the parser, the CliCommand enum gains Soak, main dispatches to a new RunSoak, and kExitProblems is documented as also meaning a broken invariant. The help text promises exit 0 for a clean run, 1 for a broken invariant and 2 for usage or unreadable files, and RunSoak has to honour that. The help also lists what the random walk does: drags, double clicks, clicks, undo and redo, and quick saves written and reloaded. It lists what is checked after every step. The RunSoak implementation in the commands file has to match that description, and it still needs a careful look.

Tests should pin down parsing: "soak --data DIR" and "soak a.game b.game" are accepted; neither source, or both, is an error; --game or --game-file with soak is rejected. --games 0, --games 1000001, --steps abc, --steps 5x and an empty value are rejected with the quoted message. 1 and 1000000 are accepted, and the defaults are 10 and 300 when the options are absent. It is also worth checking that a dash word after soak still reports an unknown option.